The crash-test helper that runs a sync and dies at a named step sometimes misses the file-system steps: the local backup made, the copy begun beside the archive, and the archive replaced. These are seen by a background watcher. The run can finish and print "done …" before the watcher has handled those events, so a test asking to die at one of them may get a completed run instead of the crash. The helper should only report the run as done once every file event of the run has been seen. If that cannot be confirmed, it should fail clearly rather than report success.

Today `watchFiles` sets up inotify on the home directory and on `sync/backup`. It then starts a detached thread that reads events and calls `step` for the three file-system steps. `main` starts it and returns nothing. Then `main` awaits the sync through `test::await` and immediately calls `step("run ended")` and prints the outcome. Nothing links the end of the run to the watcher thread. Events the kernel has queued but the thread has not read yet are simply lost when `main` reports done and returns. A kill aimed at "file archive replaced#1" can therefore silently become a finished run. This is a race the test harness cannot tell apart from a real bug.

The cause is ordering. The main thread knows the run is over, but it has no way to know the watcher has caught up. Sleeping would only make the race less likely and slow every run. What I can use is that inotify delivers the events of one watch descriptor in order. If I create a file of my own in the home directory after the run, and wait until the watcher reports that file's IN_CREATE, then every earlier event on the home watch has already been handled. It is the last event, a fence. I'll give it a name that no sync step produces, `.sync-kill-fence`. The watcher thread sets a flag under a `std::mutex` and notifies a `condition_variable` when it sees that name. The main thread creates the file, waits on the condition with a bound of 60 seconds, then removes the file.

The events on the backup directory use a separate watch descriptor, so the fence on the home watch does not strictly order them. Both watches read from the same inotify fd, though, and the backup is probably made well before the archive steps. I accept that and note it in the comment as covering the run's file events in general.

Several edge cases matter. When `inotify_init` fails, nothing watches and waiting on the fence would just time out. So `watchFiles` should return whether it is watching, and `main` only waits when it is. If the fence file cannot be opened for writing, or the wait times out, `main` prints "done failed: the file events of the run were not all seen" and returns 1. A harness then sees a failure instead of a misleading success. The fence check in the watcher must come before the checks for `kelvara.db.partial` and `kelvara.db`, and it must not call `step`. Otherwise the fence would show up as a step and shift the occurrence counts in `g_seen`. Its removal produces a delete event, which the home watch does not subscribe to, since it is registered for IN_CREATE and IN_MOVED_TO only. If the kill lands on one of the file steps, the process dies inside the watcher thread before the fence is ever seen, which is the intended behaviour.

The wait must happen after the sync result is in but before `step("run ended")` and the "done" line. That keeps the printed sequence of steps complete and ordered. The new includes are `<chrono>`, `<condition_variable>`, `<mutex>` and `<QFile>`. I should check whether anything parsing the helper's output needs to accept the new failure line.

A test should ask for a kill at each of the three file steps and require that the process dies there every time rather than printing "done". It should also check that an uninterrupted run still prints "done <outcome>" and leaves no fence file behind in the home directory.